Copying result rows straight into a fresh table's append run still stages each text column in a zero-filled buffer. Then StoreFieldData scans it again for its length. This costs time on bulk copies. Texts should go into the record directly at their already-measured length, with the stored bytes unchanged.

In the direct path, CopyStraightRows copies every text column into `values`, measures it with strnlen, zero-fills the rest, and hands the result to StoreFieldData. StoreFieldData then works out the length again and clears the field. The record from BlankRecBuf is already all zero, so that second measurement and the clearing are wasted. I want a table method that takes the text pointer and the length. For a variable, non-blob field where the text fits within `longest`, it writes the size marker, the value flag and the bytes. Any other case goes to StoreFieldValue, which stores or refuses the general way, so I don't duplicate that logic. It asserts ftString and a length that is not negative.

The copier keeps staging for the non-direct path, but it now copies only `used` bytes. Both paths still check the length against the target size. A test should append texts of every length, including empty, multibyte and null, plus numbers. The test runs both on a fresh table and on one whose cursor walked earlier rows before EmptyTable. It should compare the rows, read forward and back, with posted twins, and check Locate.